The fuel command of the configurator CLI speaks English only. Its help text, its option descriptions and its exit-status summary are plain string literals. So is the "--aircraft is required" error. None of them can reach a translator, while the rest of the tool is moving toward translated output; the limits command is being brought along at the same time. A user running in another language should get the fuel command's help and this error in that language once a translation exists. Until then, what English users see must stay word for word the same.

Today the fuel command's syntax block is a function-local static cli::CommandSyntax. It is built from the command name, the usage string, a long description literal, fuelOptions() and an exit-status literal. fuelOptions() passes two plain strings into cli_options::payloadOptions: "(required without --ofp)" and the unit description. In runFuelCommand, the missing-aircraft case builds its error with QStringLiteral("--aircraft is required"). Nothing there is known to Qt's translation tooling, so lupdate cannot extract any of it, and no lookup happens at run time.

The texts inside the static syntax and inside the option structs are const char* and are evaluated once, at static-initialisation or first-call time. Calling QCoreApplication::translate at that point would freeze whatever language was loaded then, or none at all. So for those I want the strings marked but left untranslated in place. QT_TRANSLATE_NOOP("cli", ...) does that. It yields the same source literal and records it under the "cli" context for extraction. The code that prints help must then translate each field when it writes it out. That printer lives elsewhere and still needs a look to confirm it calls translate with the "cli" context on the description, the option help, the payload-option texts and the exit-status line. If it does not yet, it has to change along with this. The limits command is getting the same treatment, with the same "cli" context, so one context covers the whole CLI and shared phrases such as "unit of the weights given and shown (kg)" become a single entry for translators.

The error in runFuelCommand is different. It is built at run time, after the application and any translator exist. So there I call QCoreApplication::translate("cli", "--aircraft is required") directly, which also needs the QCoreApplication include. A tr() member is not an option in a free function, and the other strings already use the context name "cli".

Some edge cases follow. The description is a concatenation of adjacent literals split across lines. QT_TRANSLATE_NOOP has to wrap the whole concatenated expression so lupdate sees one message, not several. It keeps the embedded "\n" breaks and the "% MAC" text, and translators will need to keep the line breaks. The string has a literal percent sign. If any printing path passes it through QString::arg, that sign could be read as a placeholder, so I should check the printer does not. The exit-status text is also one message over two literals. Option names such as "--ofp", "--zfw" and "lb" appear inside the prose. They stay untranslated only if translators leave them alone, and a comment for translators might help later.

The usage string and the command name "configurator fuel" I leave alone. They are syntax, not prose. The third field of the payload-options triple is a bool and is unaffected.

A test should pin down that, with no translator installed, the help for configurator fuel is byte-identical to before: the description, the "(required without --ofp)" note and the exit-status line. Running fuel without --aircraft and without a plan should still report "--aircraft is required" and exit with status 2, as the exit-status text gives for bad arguments. If the project has a test translator, a second case could install one for the "cli" context and check that the error and a help line come out translated.